Changing a setting in the simulator (initial delays or sounds) rewrites the whole settings file. Anything the user wrote there by hand can be lost or reformatted, such as comments, other sections, CRLF line ends or the case of names. On a full disk the file can be left damaged, and the program does not say that the setting was not saved. A setting change should alter only that key's line and keep every other byte. A write should succeed completely or leave the old file untouched, and a failure should be reported to the user.

Today IniFile wraps a QSettings object, and WriteBool returns nothing. The commands call a small writeSetting helper that ignores any failure. QSettings owns the file's format and writes it back in its own way, so hand edits are not preserved. Its failures never reach the user. I want IniFile to read and write the text itself. WriteBool will return a [[nodiscard]] bool, and the commands will report a false result through StoreSetting in an error box with SettingNotSavedText. The chosen answer still holds for the rest of the run.

I am not patching QSettings or writing in place. A text rewrite that truncates and then writes could leave half a file on a full disk. Instead I split the work into two pure functions over bytes. IniValue reads a value and IniWithValue produces the new text. The result goes through SaveWholeFile, which replaces the file whole or not at all. The text exports probably already rely on it, since they get the same full-disk test. Files larger than MaxSettingsFileSize are neither read nor written over, and a file that cannot be read makes the write fail so its contents are not lost.

The edge cases go into a table in this test file. An empty file gains the section. A comment and other keys stay as they are. CRLF line ends survive, and the padded "Zvuky = 1 " becomes "Zvuky=0" while a same-named key in another section is left alone. Section and key are matched without regard to case. The section line keeps its case, the rewritten key line takes the given name, and a missing final newline stays missing. A new key goes after the section's last key and before a trailing blank line. When the last line has no newline, one is added first. A missing section is appended after a blank line. When a section appears twice, only the first occurrence is changed. Every case must read back "0". A quoted value reads as its contents, and a commented-out key reads as absent.

The existing write test should now assert that both WriteBool calls succeed, since ignoring the result would also trip the nodiscard. In the commands' tests, a FullDisk fake should show that the old bytes survive and that exactly one error box follows the question.